Vorantis always runs every test in every input file, so checking one failing test or a small group means running the whole set. Users want to pick tests by name with /TEST patterns (wildcards * and ?, case ignored, repeatable). Only matching tests should run and count, and a run where nothing matches should say so and fail.

Today a run has no way to narrow down which tests it runs. The command line takes /SEED, /REPORT, /VERBOSE and the files. The events that can end a run before it starts are NoInputFiles, CompilerMissing and OutputRefused. I want a repeatable /TEST option, with -k and --test as aliases judging by the cases I plan. It takes a name pattern with * and ?, matched without regard to case. Matching by pattern rather than exact name lets one option pick a whole family of tests. If no test in any file matches, the run stops before it begins with its own NoTestMatches event, shown by both the console and window listeners, and the exit code is 1. A file with no matching tests should simply drop out of the run.

Other things have to change too. The help text in both places needs the option. A /TEST given without a pattern has to be reported with exit code one. The RunEvent variant needs the new alternative. The run test should use a mix of files, including one with no tests at all, and check these cases: one exact name, a pattern that uses both ? and * and also ends in "()", two options whose matches add together, and a pattern that matches nothing, which gives 1. The test should also confirm that only the matching tests are counted.